When the engine swaps in a new audio root and every retired-root slot is still waiting for the message thread to free it, the replaced root is dropped on the audio thread. If the engine holds the last reference, the whole block graph is destroyed there. That is costly and breaks real-time guarantees. The swap should instead wait until a slot is free, so that replaced roots are only ever freed on the message thread.

Right now syncAudioRoot takes the new root from fRootReader, rewires the inputs, installs it, and passes the previous root to retireRoot. retireRoot looks for an fRetired slot whose fState is 0. When every slot is still filled, it traces a message and resets the pointer in place. If the GUI-side holder has already dropped its reference, that reset runs the destructor on the audio thread. I could add more slots or fall back to some other deferral, but any fixed array can fill up. The simplest rule that always holds is to look for a free slot before taking anything. If none is free, I return early and keep playing the current root. The announced root stays with the reader and is picked up on a later process call, once releaseRetiredRoots has cleared a slot. Having checked first, I store the previous root straight into the chosen slot, so retireRoot and its declaration go away. The unused per-slot fRootReader member goes as well.

The test should hand over many roots through the registry, each carrying a probe block. It should drop the holder of whichever root is currently playing so the engine holds the last reference. It should then check that no probe is destroyed on the audio thread and that the newest root is not yet current. After releaseRetiredRoots, destruction should happen on the calling thread, and the next process call should install the last root.